For `ddhost list` and `ddhost show`, `--address`, `--timeout`, `--retries` and `--trace` are accepted without `--device`. There is then no device to talk to, so the options do nothing, and the user gets no hint that the command line is wrong. `ddhost run` already rejects these options as usage errors when `--device` is missing. `list` and `show` should do the same and exit with the usage-error status, so all commands that work with or without a device treat these options alike.

In this file, `addOptionalDevice` adds the link options and `--address`, clears the default shown for `--device`, and prefixes its description. It also marks `--device` as setting `fromDevice` and as excluding `--values`. It never ties the other link options to `--device`, so `list --trace` or `show tag --address 3` parse cleanly and the values are ignored. The run command builds the same setup by hand and adds `needs(device)` on `--address`, `--timeout`, `--retries` and `--trace`. That is why it behaves correctly and these two commands don't.

I could just add the same `needs` loop here. But then two copies of the "optional device" setup would keep drifting apart. I'd rather move the shared part into the common link-options code next to `addAddressOption` as `addOptionalDevice(command, link, address, use)`. It returns the `--device` option so each caller can add its own behaviour. Run's hand-written block then collapses into a call to it, with run's description text passed as `use`. The helper in this file gets the name `addDeviceInsteadOfValues` and keeps only what is specific to list and show: setting `fromDevice` and the exclusion with `--values`. The description wording for list and show stays "read the values from the device at this URL".

The usage-error test should gain `list --trace` and `show tag --address 3`, both expected to end with status two, next to the existing `run loop_test --trace` case.